The start-up benchmark's figures are hard to trust and hard to compare. It runs the quiz, then mpv, one after the other, on a bare X server with no window manager and no session bus, so conditions differ from a desktop. On a busy machine, whichever program happens to run during a load spike looks slow. Probe positions are hard-coded screen coordinates. Only gradient JPEGs are tried, but real phone photos are grainier and cost more to decode. There is also no way to measure an older build beside the current one for before/after numbers. The benchmark should measure under desktop-like conditions, keep load fair across programs, and support that comparison.

Today the benchmark runs separate loops: measureQuiz runs the quiz on the demo, then on small pictures, then on huge pictures, each for `runs` starts, and measureMpv runs mpv after that. The screen is a fixed 1024 x 768 constant. The quiz's probe point comes from assumed window arithmetic: the window centred, the clip at (168, 52) and 240 x 180 in size. mpv is placed with --geometry and probed at (480, 360). That only holds because nothing moves the windows, since no window manager runs. With no session bus, libdbus probably spawns dbus-launch at every start for the accessibility bridge. That is a cost no user's desktop pays, and it distorts the start-up figures.

I want the conditions to resemble a desktop. So I start a private dbus-daemon, export its address, and start openbox on the Xvfb. openbox's --startup command touches a marker file, and I wait for that marker so I know the window manager has taken the screen. If either program is missing, the benchmark exits with an apt-get hint rather than measuring something different. Once openbox places windows, the hard-coded probe coordinates are no longer valid. Instead of guessing openbox's placement, I find the probe: one untimed calibration start per program, then a search of a half-resolution screenshot for the largest connected patch of the first-frame colour. Taking the largest patch matters because the red gauge beside the video is also red. I reject patches 40 px wide or narrower. The quiz on small pictures is calibrated once, and every other quiz run reuses that centre, including the demo, whose first sign has the same shape. mpv gets its own calibration. The editor probe becomes the top-left corner of its located window plus (3, 3).

For fairness I interleave the runs. Each round starts every configuration once, so a load spike falls on all programs alike. I report ratios to bare mpv, because those are what carry across machines. I also print the load average from before and after as context. After each kill I pause 300 ms so the X server and the window manager forget the window. The default run count rises to 7. A header comment suggests `chrt -f 10` on shared machines.

The change in other files decodes pictures on worker threads, so I need a case that tests realistic decode cost. Smooth gradients compress to about 1 MB. I add a photo-like kind with ±8 grain, using a fixed-seed minstd_rand so the output is reproducible. That comes out around 6 MB, like a phone photo. I print the measured file size next to the result.

Before/after comparison needs `--baseline path`, repeatable, parsed out of the arguments before the run count is read. Each baseline adds the same three quiz exercises. The Run records sit in a QList, and their indices are fixed by insertion order: the quiz triple first, then mpv if it is installed, then the demo, then the baselines. The indices for mpv and the demo shift by whether mpv exists, and I must get that right. I take references into `all` only after all appends are done, so later appends cannot invalidate them. Peak RSS is now recorded only for the two 24-MP runs, after 1.5 s of playback.

To check the result, I should run it with and without mpv installed and with one baseline. I confirm the probes land on the video and not on the gauge. At the end I terminate openbox and the bus.